When a constant expression is nested extremely deeply, the assembler can crash. Examples are hundreds of thousands of opening parentheses, a long run of unary minus signs, or a very long chain of binary operators. Such input should instead produce a clear error message. Ordinary expressions, including fairly deep ones, must keep assembling without complaint.

The parser is recursive. parseUnary handles prefix operators and parenthesised subexpressions, and parseBinaryChain reduces operators on a stack into a tree. A long `(((…` or `---…1` therefore recurses without limit. A long `1 + 1 + …` builds a tree that leans to one side, and code that later walks the tree, probably the folder and the writer, recurses once per level. Either way the stack can run out. I'll count depth in parseUnary with a guard that increments and decrements a counter, and refuse past a limit. Binary chains never grow that counter, so each node also records its depth, and reduce checks it, reports once, and the chain returns nullptr.

The test should cover all three shapes and pin the message "Expression is nested too deeply" as the first diagnostic. It should also check that 600 parentheses around a 400-term chain give no messages at all, which shows the limit is not counted too strictly.